Everything about the table file itself, meaning where it lives, how an empty one is created and how it is checked at start-up, sits under dictionary and TDictTable names. Callers that only need a file reach into the table class or into the dictionary-opening code. We want these file concerns gathered in one place under table-file names, so tests, benchmarks and the folder choice depend on that and not on the table or the opening logic.

Today the TableFolder test includes the dictionary-opening header just for DictionaryPath. It calls TDictTable::CreateTable to put a table beside the program before checking which folder Chooses picks. TableFolder itself uses DictionaryPath to see whether a table already sits in the program directory. Elsewhere the start-up check is CheckDictTableFile, which returns a DictFileCheck with DictFileState. I am moving the path, the creation and the check into a TableFile header as TablePath, CreateTableFile and LookAtTableFile, with TableFileLook and TableFileState. The file-level work is then separate from both the record class and the opening flow.

In this test that means swapping the include and both calls. The behaviour stays the same: the test creates the data directory, creates a table file at the program's path, and expects the same folder choices. Every other caller of CreateTable or CheckDictTableFile needs the same rename. That covers the fixtures, the benchmarks, the error book and the untrusted-table tests. The tests should still show that an existing table beside a read-only program keeps the program folder, and that a fresh file passes the start-up check as TableFileState::Table.